Adding files to the list has several rough edges. The same file can be added twice, even when the name is spelled another way, and then it converts twice. Files picked in the open dialog arrive in no useful order, so track 10 can land before track 2. "Remove checked" deletes any number of rows without asking, so one slip can wipe out a long list. There is also no quick way to empty the list.

What is wanted: duplicates are skipped, and the status bar says how many were skipped. Picked files are added in natural name order. A large removal asks for confirmation first. The user gets an action that clears the whole list when no conversion is running.

Today actAddFilesExecute loops over whatever openFileNames returns and calls addToList on each file, one at a time, in the dialog's order. The model's old behaviour, pinned by the SameFileTwiceGivesTwoRows test, accepted the same path twice. So duplicates came from every path: dialog, folder, list file and drops. actRemoveCheckedExecute calls removeChecked at once. There is no clear action at all.

Duplicate detection belongs in the model, because all the ways in add through it. The model should compare cleaned paths, so "/m/./x/../a.m4a" matches "/m/a.m4a". It should count skips and let the window read and reset that count through takeDuplicatesSkipped. The window then needs one helper, tellDuplicatesSkipped. It is called after loadFileList, dropPaths, the add-files action and the add-folder action, and it shows DuplicatesSkipped with the count in the status bar only when the count is above zero. Reading the count resets it, so a stale number never shows on the next add. The single-file addToList does not report skips itself. Its callers can report them if they need to.

For the dialog, I sort the names with naturalCompare from TextUtils under std::stable_sort, so names that compare equal keep the dialog's order. Then I hand them to the model's addFiles in one call. It returns how many rows it added, and I update m_openDialogDir only when that number is positive. Confirming the removal goes through guiServices().question with ConfirmRemoveChecked filled in with getCheckedCount(true). It asks only when the count exceeds kRemoveWithoutAsking (five), so a small tidy-up stays one click. I keep the confirmation in the window and out of the model, so the model stays free of UI.

actClearListExecute returns early if isConverting(), and otherwise calls clearList and initControls. Elsewhere, the action needs wiring in connectActions and enabling with hasRows. The model needs clearList, and its duplicate index has to forget rows that are removed or cleared, so those files can be added again. The strings need entries for the new messages. Tests should cover these points. A second add of the same file is refused, whatever its spelling. addFiles returns only the rows it actually added. takeDuplicatesSkipped counts across calls and resets to zero. A file can be added again after its row is removed, and after clearList.